Uploading a single file and mirroring many files still work as two separate paths. Each one formats the server's response and builds the put request in its own way, so the output and header handling can drift apart between them. The single-file upload should use the same concurrent, retrying uploader as the mirror and produce the same response lines. Its block should show only those response lines, without the "upload:" heading or the trailing "upload error" line. Hints about failures should be tracked for the whole session, so that shared behaviour is defined in one place.

Today the uploader formats everything itself. The properties callback pushes requestId, eTag, contentLength, lastModified and the metadata pairs onto the slot's lines. The complete callback writes "succeed", or on failure the status number, resource, message, further details and extra details, followed by whatever hintOnce returns. The loop also builds S3PutProperties by hand: it zeroes the struct, sets expires to -1, picks the ACL depending on bCannedAcl, and adds a single x-amz-storage-class metadata entry when a storage class is configured. The single-object put probably does the same work in its own copy. That duplication is why the two outputs can drift.

I want one definition of each piece. Response properties and completion outcomes become shared functions, propertiesLines and outcomeLines, that return vectors of strings. Each callback appends the returned lines to slot.lines. Building the request goes through fillPutProperties, which takes the settings, the ACL, the content type, the MD5, the cache control and a caller-owned S3NameValue. I could make the single-file path call uploadItems without changing the output format, but that would alter what users of the one-file form see. I could also leave the single-file code alone, but then the copies stay. So instead I add a bNamed flag to UploadItem, defaulting to true. When it is false, the slot skips both the "upload:PATH ; KEY" line and the "upload error: bucket: ... key: ... path: ..." line, and the block is just the lead lines plus the response lines.

Hints move from hintOnce to a HintLog owned by the session. That is why uploadItems now takes a Session& instead of a Settings&. It reads settings through session.settings() and gives every slot a pointer to session.hints() before any request starts. Slot gets a new hints member, defaulting to nullptr. I expect outcomeLines to handle a null log gracefully, but since every slot is filled in here, that only matters for other callers. The session has to outlive the call, which it does because the caller holds it. The header comment should say that ctx is the session's bucket context and that settings and hints come from the session.

The storage-class name-value pair is declared once, before the loop, and fillPutProperties fills it in. Because properties.metaData points at it, it must stay alive for as long as requests are in flight, and declaring it at function scope covers that. bSentStorageClass is now derived from properties.metaDataCount > 0. That is only correct if fillPutProperties adds metadata solely for the storage class, so I need to check this when writing it. The kStorageClassHeader constant leaves this file and presumably moves with fillPutProperties.

Every caller of uploadItems has to change to the new argument order, with the session first. The single-file command also has to build a one-item vector with bNamed set to false. In the shared helper file, regularFileSize is renamed to getFileSize, so its callers need updating as well, and probably any call in this uploader too. The report.h include is replaced by outcome_lines.h. Whatever else used report.h's helpers still needs a look.

Tests should confirm that outcomeLines and propertiesLines reproduce the old text exactly: "succeed", "status:N", the "requestId2: " and "server: " labels with their trailing spaces, and the name=value pairs. They should also check that an item with bNamed false prints neither "upload:" nor "upload error" on success or on failure, while a named item still prints both. A hint should appear once per session even when several slots fail the same way. Finally, the storage-class flag should be set exactly when a storage class is configured.